The test TerminationEndsAGameWhoseLoopDoesNotAnswer starts two games whose init script never finishes by busy-looping forever. Two spinning processes burn CPU during a long watchdog wait and can skew the timing the test relies on. The hung start-up should sit idle instead of spinning.

Right now each of the two games gets an init script that writes the "started" file and then runs `while true do end`. That keeps a core fully busy for each game until termination arrives. The watchdog's wait is long, so that is a lot of spinning. It can starve the test process and the watchdog itself, and it probably makes the recorded `signalled` timings noisy. I want start-up to still never finish, but with the game asleep in the kernel.

A sleep in Lua would need a library the script may not have. So I create a named pipe called "never" in each game folder with `mkfifo`, which needs `<sys/stat.h>`, and I check with ASSERT_EQ that the call returns 0. The script then opens that pipe for reading. With no writer, the open blocks for ever. I still wrap the open in a loop that reads and closes, so that if open ever returns (for example through a spurious wake or something opening the pipe for writing), the script goes back to blocking instead of finishing. The test has to keep proving that a game blocked this way still ends on termination.